The widget tests leave some promises unchecked. When saving a QR code image fails partway, through a full disk, a failed write or a failed flush to disk, the existing picture at that path must stay intact and no stray temporary file may be left beside it. When the path names a FIFO or a device, the save must be refused rather than writing into it or replacing it. The widget chooser must still page through every remaining widget after one of seven is deleted or hidden from outside. The dock title check should state plainly what it expects.

The existing QR tests check that `saveImage` writes a whole file and that some paths are refused while an old file survives. None of them makes the write itself fail. The promise I care about is that a failed save never costs the user the picture that was already there. That only holds if the encoder writes somewhere else first and replaces the target once the data is on disk. A test that only checks the return value would not catch an in-place write that truncates the old file before failing. So each failure case has to read the old file back and compare its bytes.

I want three faults: disk full, a failing write, and a failing fsync. Faking these means intercepting system calls. I plan to use a scoped `SystemCallFaults::DiskFault` that takes the fault name, the folder and a byte threshold of 64, and that probably ends the fault when it leaves scope. I scope it tightly around the `saveImage` call so that reading the old file back afterwards is not affected. Each case expects a warning matching "cannot write". After the failure the folder must list only "qr.png", with `QDir::Hidden` included, because a leftover temporary file is likely to be a dot-file. That catches a save that fails cleanly but forgets to delete its scratch file.

Special files are a separate edge case. If the target is a FIFO, opening it for writing could block or feed data to a reader, and a rename over it would silently turn it into a regular file. I make one with `FileFaults::makeFifo` and expect a "not a regular file" warning and a false return. The entry must still exist and must not be a regular file. Adding `QDir::System` to the listing means the FIFO itself is counted. The listing must then show "qr.png" alone.

The dock title test has been misleading. It builds an `expected` list, then never uses it (`Q_UNUSED`), and instead checks a modulo formula. Spelled out over eight changes, that formula gives hidden, shown, shown, hidden, hidden, shown, shown, hidden. The unused list says something different. I replace both with one explicit `hiddenAfter` list that matches what the formula already checks, so the behaviour under test stays the same. The comment describes the same sequence. Using `QVERIFY2` with the change number shows which step broke.

For the chooser, the existing tests cover clearing and dropping widgets, but not paging afterwards. With seven labels and one deleted or hidden through `SetWidgetVisible`, six take part. The view should show the first five with previous disabled and next enabled. One click on next should show two to six with the buttons swapped, and previous should return to the start. I use the existing `shownOf` and `shownRange` helpers. I drop the first, the middle and the last widget so that off-by-one gaps at either end or in the middle show up. I include the deleted case for the seventh widget, where the deleted pointer must leave the paging alone.

The numbering matters too. After a deletion the widgets that remain are numbered one to six. A widget hidden from outside keeps its place, so the others keep their original numbers. I read the `__marlo_widgetIndex__` property directly, since the reports the group sends do not show every number. For a hidden widget I also check that paging back does not show it again.